A value expression uses a single field walk both to get plain values and to get the text the report shows. Whether that walk formats each value is fixed when the walk is built, so one of those two calls either pays for formatting it does not need or lacks the report's texts. Each call should get exactly what it needs.

Today FieldWalk takes `keepShown` only in its constructor. State holds it as a const bool and sizes its `shown` vector only when it is set. ValueExpression keeps one `walk_` behind `lock_` and calls `gather` through it from both `values()` and `shown()`, so whatever was chosen at construction applies to both. I could give ValueExpression two walks, but that duplicates the reporter, the plan cache and the memo for no gain. Instead I'll add a `keepShown(bool)` setter and make the State flag mutable. `values()` turns it off and `shown()` turns it on, each while holding the lock and before `gather`.

Because the flag can now switch on after construction, State must always size `shown` to the field count, not only when the flag starts on. I still need to check whether the walk memo can hand back results cached while the flag was off. The header comment should say that keeping texts costs a formatting per value. A test should call `values()` and then `shown()` on the same expression, and the other way round, and check that the shown text matches the report and the numbers are unchanged.